Three shell test fixtures each start the program their own way. The settings fixture, the menu-printing fixture and the general Programm fixture repeat the same startup and shutdown: engines, main window, task routines, pending answers. Each also has its own copy of the helper that finds a menu item's Qt action. The copies have already drifted, for example in whether the engines are reset first. I want one shared "started program" setup that works over any folder fixture, so every fixture starts and stops the program the same way.

Today Programm builds on Datenordner, while Einstellungen and AusDemMenue build on Versandordner. All three clear the app window, call kw::dbeSys, kw::AppSys and kw::MainInit, take the main window into haupt with an ASSERT_NE, and clear kw::aufgaben(). In TearDown each expects no pending answers, clears the tasks again and deletes haupt. They do not agree in the details. The two Versandordner fixtures call db::resetEngines and Programm does not, and AusDemMenue never calls clearAnswered. Because the folder base differs, plain inheritance from Programm does not fit. So I will make a class template over the folder fixture, shelltest::Gestartet<Base>. It owns haupt, menu() and action(), and the startup and shutdown steps, and Programm becomes Gestartet<Datenordner>. I also need to check the reset and clear steps once there and pick one behaviour for all three fixtures.

There is one edge case. An ASSERT in the base SetUp only leaves that function, so the derived SetUp must check HasFatalFailure and return before touching kw::aufgaben() or the saved options. Einstellungen also needs a specific order when it finishes: db::closeAll before the window goes away, then dispatching events, then the folder teardown. So I will expose the shutdown as a callable step, beenden(), that it can run in the middle. The derived fixtures keep only what they set on the tasks. The existing menu and settings tests should still pass unchanged. That shows startup, the action lookup and the no-pending-answers check behave as before.